A layer that draws its own contents always gets a backing image as large as its whole bounds, even when it paints only a small picture inside them. Large, mostly empty layers cost a lot of memory and drawing time, and they make repaints around them larger than needed. Displaying, drawing and the visual extent should cost only what is actually painted.

Today display() sizes its BitmapContext from the full m_bounds times m_contentsScale and translates by the bounds' origin. The renderer then draws m_contents over the bounds' origin at m_displayedPointSize, and visualExtent() starts from m_bounds. A layer that paints a small picture into huge bounds pays for a bounds-sized bitmap, draws all of it, and reports the whole bounds as dirty extent. I plan two steps. First, a virtual displayArea() that defaults to m_bounds, so a subclass whose drawing can only reach part of the bounds can narrow the bitmap. display() intersects it with the bounds, records the offset from the bounds' origin, and translates by the area's origin. Partial redisplay must also require the same m_displayedOffset, or stale pixels land in the wrong place. Second, after each display I scan the alpha channel for the tight box of non-transparent pixels and crop it into m_paintedContents and m_paintedArea. I keep m_paintedArea relative to the bounds' origin so it stays right when the bounds move.

Rendering of displayed contents draws only the cropped part, drawing nothing when m_paintedContents is null. Contents set from outside still fill the bounds. visualExtent() uses the painted area only when the layer has displayed contents and no visible background. The failure paths share one helper that also clears the painted state. Tests should cover a fully transparent display (no painted area), a small shape in large bounds (extent equals the shape's box), a moved bounds origin, and a narrowed displayArea with partial redisplay.